The model now has an ideal synthesis mode alongside the distributive one, but the JSON model export and import ignore it. A model saved in ideal mode comes back in distributive mode, and its results change without warning. The mode should travel with the JSON model, be read back on import, and a bad value should be refused.

ModelToJson writes format, version, criteria, solutions and participants. ModelFromJson builds a fresh TModel from those fields, so whatever IdealMode the source model had is lost on a round trip. The extras file already reads the mode as "mode" with the value "ideal" or "distributive", and the command line uses the same two words. I'll use that same key and those same words here so the formats agree. Export always writes the field, since writing it unconditionally is cheap and explicit.

On import I keep older documents readable. A missing "mode" means distributive, matching what they were computed with. Any other value throws Fault naming "mode", in the same way the extras reader refuses it. That includes a non-string or a misspelling. I compare QJsonValues directly so a number or null fails the check cleanly, then set built.IdealMode only when the value is "ideal". Tests should cover a round trip of an ideal model, a document without the key loading as distributive, and a bogus value being rejected with the "mode" fault.